Reading a Windows-31J output file currently pulls in Qt's text converter and its conversion data just to turn byte pairs into characters. Reading should not depend on that converter at all, yet it must still give exactly the same characters as before. That covers every two-byte pair, every half-width katakana, and the existing handling of ASCII and broken bytes. Nothing users see may change.

Today decode_windows31j collects well-formed non-ASCII runs (half-width kana bytes and lead/trail pairs) and hands each run to a QStringDecoder for kEncoding, resetting it first. ASCII and broken bytes are handled by hand, because the converter would swallow the byte after a lone lead byte and maps some control characters oddly. That design means every read constructs the converter. I plan to replace the pair lookup with a generated table, kWindows31jPairs indexed by windows31j_pair_index, and to compute half-width kana directly as 0xFF61 plus the offset from 0xA1. The run buffer and flush disappear. I'm not writing a hand-maintained mapping, because the converter is the reference and the table should be derived from it. Pairs the converter has no character for must still come out as U+FFFD.

Since the table is meant to match the converter, the test should check that claim exhaustively. It should go through every lead in 0x81–0x9F and 0xE0–0xFC, with every trail in 0x40–0xFC except 0x7F, which is 60 × 188 pairs. It should also cover each of the 63 kana bytes 0xA1–0xDF on its own. Each result should be compared with a freshly reset QStringDecoder, both alone and embedded between "a" and "\r\n", so that neighbouring ASCII is shown to be unaffected. A final count of 60*188+63 guards against the loop bounds silently skipping cases. The test file needs QStringDecoder included now, because the test itself constructs one.